When two programs open a brand-new archive at the same moment, one of them can fail with "could not be opened". The busy timeout does not cover switching the archive to WAL journaling. A concurrent open should wait its turn and succeed rather than fail.

Right now SqliteArchive::Open sets a 5000 ms busy timeout, inspects the file, and then runs "PRAGMA journal_mode=WAL" through db_.Exec. Only after that does it set the other pragmas and call Migrate. Switching to WAL needs the file to itself, and SQLite does not wait for that. So when a second process is creating or opening the same new archive, the pragma returns busy or locked and Open fails straight away. I'll move Migrate ahead of the WAL switch. Schema creation goes through the busy handler and settles first, which probably makes the collision less likely.

Then I'll run the pragma with sqlite3_exec in a retry loop. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, it sleeps 10 ms and tries again, up to attempt 500, about five seconds in total. That matches the busy timeout. Any other error fails at once with the same message. Re-reading the pragma result isn't needed. A test should open one new archive from two processes at the same time and check that both succeed.